Each of our OK/Cancel dialogs, including the options dialog, builds its button row by hand: same box, same forced "OK"/"Cancel" texts, same accept/reject wiring. The copies have drifted, some making OK the default and some not. Every dialog should get one consistent button row.

In TfrmOptions the constructor builds a QDialogButtonBox with Ok and Cancel, forces the texts to "OK" and "Cancel" so they are not translated, and connects accepted to btnOkClick and rejected to QDialog::reject. It never calls setDefault on OK. The normal-tags, text-settings, sentence-options and exceptions dialogs do, while the options and part-of-speech dialogs do not, so Enter probably behaves differently from one dialog to the next. I want a single helper in a shared header, CreateOkCancelButtons, that takes the dialog, a callable for OK and an optional orientation, because the exceptions form lays its buttons out vertically. A callable fits both the dialogs with their own OK handler and the ones that just accept.

Every caller except the search-options dialog keeps the pointers from button(), since some dialogs still adjust them afterwards, for example the TabFocus policy in the tag dialogs. If the helper makes OK the default, TfrmOptions gains that. A test should check the button texts, that OK runs the handler, that Cancel rejects, and which button is the default.